The test helper `MainContentInspector` is named after the component it wraps. What tests actually use it for is to drive and observe the whole window as a person would: its controls, the model behind them, the player, the recorder and the preferences. The name should say that, so readers of tests understand `ui` at a glance. Every existing test should keep working unchanged in behaviour.

The fixture builds the helper in its setup from the `MainContentComponent` and the `AppModel`, once the manual audio device has been started at 48000 Hz, and keeps it in `ui`. The helper finds controls by component ID, and the comment says a test fails when one is missing. It also exposes `player`, `session`, `output`, `preferences`, `loops` and `analysis`. "Inspector" undersells this, because tests also click through it, for example in the save-cancel flow. Naming it after `MainContentComponent` ties it to one class instead of the window under test. I am choosing `WindowUnderTest`, which matches the comment's framing and the `ui` member. I am leaving the member, the constructor signature and all behaviour as they are.

This is a pure rename, so the work is to update every reference: the struct, its constructor, the `make_unique` call in setup, and the `std::unique_ptr` member type. Other test files also name the type. The output-files test has a `SaveWatcher` that stores a reference to it and takes one in its constructor. I need to search the project for any remaining uses. No new test is needed. The existing suite compiling and passing is the check.